The evaluation's cell helpers find the first piece or wall along a ray with their own square-by-square walk, separate from the king-attack code's ray lookup. I want one ray answer shared by both, so evaluation terms and king-attack terms cannot disagree about what a ray hits.

Today FirstOnRay starts one step from (file, rank) and advances while the square is on the board and empty, counting steps. It then reads CodeAt for whatever stops it, which can be an off-board wall cell. That duplicates a search the shallow king-attack header already provides. I will include that header and take the PieceListEntry it returns for the ray. Wall cells carry their own coordinates there, so the entry's file, rank and code fill RayHit directly. I am not keeping the loop and comparing afterwards, because that would still be two sources of truth.

Steps are no longer counted as I go. Instead I take the larger of the absolute file and rank distances from the origin. That matches the old count only for unit steps, meaning orthogonal or diagonal rays. I still need to check that every caller passes steps of -1, 0 or 1.

A test should compare the new FirstOnRay against a naive walk over many positions and directions. It should cover a piece on the adjacent square (steps 1), a long empty run ending at the wall, and rays from edge squares.